The engine errors that mean "position unavailable" are picked out by comparing against a bare string literal in the Python error mapping, and the header comment names that literal too. The engine's code and this check should share a single named definition. Otherwise a renamed code would silently stop raising PositionUnavailableError. The header should also say that this is the Python layer's error surface.

Right now RaiseEngineError checks error.code() against the literal "position_unavailable" before it looks at the kind. If the code matches, it raises PositionUnavailableError and sets the `bootstrap` attribute. If not, it raises the class that ClassOfKind selects. The header documents the same literal. The engine derives its codes on its own side, so the string appears in two places and nothing ties them together. I want the comparison to use facade::kPositionUnavailableCode. I also want to move the choice of class into one ClassOf(error) function, so that RaiseEngineError picks the class once and then only decides whether it needs the special instance path that carries `bootstrap`.

The header comment should name the constant, not the string. It should also place this file within the layers: core CorvantineError, then facade::EngineError, then Python exceptions. The core error header is being reworded the same way. Behaviour stays the same: the code check still wins over the kind. A test should keep pinning that an error with a non-matching kind but the position-unavailable code raises PositionUnavailableError with `bootstrap` set to None, and that other codes map by kind.